Several modules each carry their own private copy of "strip trailing backslashes and slashes from a directory path": the attach-file listing, inbound attach storage, the files base, the JAM base, the userbase and MIME subject checks. The copies can drift apart and are tedious to fix one by one. The trimming should live once in the platform path layer, with every caller using it and behaviour unchanged.

In this file an anonymous-namespace `StripTrailingSeparators` takes a `std::string` by value and pops `\` and `/` from the end until neither is last. `listAttachFiles` builds a `std::string` from its `string_view` only so it can call this helper, then trims the result. `insideAttachRoot` calls it on `attachRoot(g)` and on the trimmed `dir` before `RealPath`. The same helper, or the same inline while-loop, appears in the inbound-attach code, the files base, `jamBase`, the userbase `cleanDir` and `isAttachDirSubject`. I am replacing them all with one shared `platform::StripTrailingSeps` in `platform/path.h`. It has to accept a `string_view`, because `listAttachFiles` now passes `dir_in` straight through, and it has to return a `std::string`.

The order of trim and strip matters. `listAttachFiles` strips first and trims after, while `insideAttachRoot` trims first and strips after. I am keeping each order exactly as it is, so behaviour does not move. A path made only of separators still collapses to empty: `listAttachFiles` returns no files for it, and `RealPath("")` probably fails, so `insideAttachRoot` returns false, but that is worth confirming. The prefix check then appends `/` to the resolved root unless the root is `/`.

A test should pin down `StripTrailingSeps` on mixed runs like `a\/\`, on all-separator input and on the empty string. It should also cover `listAttachFiles` given a directory with trailing separators.